The warranty-products test checks only that the Garancionen flags on Produkti change. It never checks that the search indexes kept beside those rows still agree with them. If an index falls behind, searches quietly return stale results. The test should fail when that happens.

In the test, after the warranty form sets or clears Garancionen, the assertions look only at the column values, the pieces model row count and the label texts. Nothing checks that derived search structures, the indexes over Produkti and related tables, still match the base rows after the write. A mismatch would show up only later, as a search that misses or finds the wrong thing. Other tests that write to indexed tables need the same guard, for example deliveries, imports and sales. That suggests a shared harness check rather than a separate query in each test.

I will include the harness query_plans header and assert that indexesOutOfStep() returns an empty QString right after the flag comparisons. An empty string means everything agrees, and anything else names the drift, so QCOMPARE prints a useful message when it fails. The check sits after the writes and before the UI assertions, so a failure points at the data layer first.